The FollowedLinks implementation puts its destructor after the OnInput callback, away from the constructor. This makes it harder to see that every signal handler the constructor connects is disconnected on teardown. Lifecycle code should sit together, with no change in behavior.

At present the constructor connects handlers to the WebKitWebView, including "button-press-event" routed to OnInput with this as user data. The destructor calls g_signal_handlers_disconnect_by_data(m_webView, this), but it is defined after OnInput. Anyone checking that connect and disconnect match has to skip past a callback to find it. I want the destructor right after the constructor so construction and teardown read as a pair, ahead of the static callbacks OnInput and OnDecidePolicy.

This is only a reordering. The destructor body stays the same, and so do OnInput's logic of setting m_byKey from event->type == GDK_KEY_PRESS and returning FALSE. Since the definitions are out-of-line member functions, their order in the file does not affect compilation or linkage. The header probably needs no edit. No new test is needed, because behavior is unchanged. Existing tests that check handlers are released when a FollowedLinks is destroyed should still pass.